Opening a large finished recording is slow to show its overview. Today the overview is built by one background thread that reads the stream in order and decodes every sample itself, so on a long file the columns fill in gradually, even though the machine has idle cores. The overview should be built using all cores. The columns at the start of the stream, which make up the first screen, should still appear first. The results must stay exactly what the sequential build gives: counts, extremes, mean and spread per bucket.

StreamOverview takes raw bytes through append(). It decodes pairs into per-bucket scratch state: m_countLo/m_countHi, m_countN, m_countSum, m_countSquares, m_logicOnes and m_inBucket. It also keeps running volt extremes in m_lo/m_hi. commitColumn turns that state into a column, and bucketMoments reads the members directly. Because all of this is private to one decoder, a stretch of stream can only be counted by the overview itself. That forces the builder to feed it strictly in sequence.

I'll move the per-bucket counts into a standalone BucketCounts type, with a countStreamBuckets function in a new header. Worker threads can then count stretches of whole buckets independently. A new appendBuckets takes finished buckets in stream order and commits them as columns. bucketMoments becomes a function of a given BucketCounts plus lo/hi in volts. The volt extremes become locals in commitColumn rather than members, so a committed bucket carries no state forward. m_counts replaces the scattered arrays and clearCounts. The integer spread computation stays as it is.

The alternative is to give each worker its own StreamOverview and merge them afterwards. That would duplicate calibration state, and merging moments is no longer exact in integers. appendBuckets is only valid before any bytes have been appended, and only from the feeding thread. Only the last bucket may be short, and after it only finish() may follow. The builder should take this path only when countsApart holds: the file holds every sample, and the bucket times kMaxColumns covers the sample count, so no column merging is needed. Otherwise it falls back to readSequentially. A test should check that the parallel build and the byte-fed build give identical columns, including a short final bucket, odd channel counts where the last pair is half-filled, and the logic series.